When a document reports read faults, each loaded ".layer" file is read again by every report that names lines. Today that is once for the unusable numbers and once more for the misplaced statements. Each read also builds the full index with its items, though only the statements' places are needed. One file's reports should share a single read of just those places, so reporting stays cheap for large files with many includes.

Today CStatementPlaces::Load clears its vectors and runs CLayerFileIndexReader::Load(path, 0). It then keeps the file and own line of each non-include statement, and succeeds only when that count matches statementCount. CUnusableNumbers::Collect and CMisplacedStatements::Collect each make a local CStatementPlaces and call Load, so ReportReadFaults reads and indexes the same file twice per z-segment whenever the misplaced statements report finds any statement. I switch the reader to a lines-only LoadLines, which fills the index's lines, line files and line starts without building items. I also let the caller pass one CStatementPlaces to both reports through a new optional pointer; a local fallback keeps other callers working.

To make sharing safe I remember the path, the count, whether a load was tried and whether it succeeded. LoadOnce returns the remembered result when path and count match, and reloads otherwise. A failed read is remembered too, so the second report does not retry it. Load sets the tried flag before it reads and clears the known flag. A test should check that both reports name the same places with one read, and that a count mismatch falls back to the plain path with line 0.